Morphing labels whose font is sized in pixels break the fall effect: with no point size, the font reports a negative point size, so the falling and appearing characters get nonsense sizes and offsets and can vanish from some frames. The project's own fonts are pixel-sized, and the label's default font is moving to pixels too. The fall effect should work for point- and pixel-sized fonts alike.

The fall effect reads `l->font().pointSizeF()` in both closures. The appear closure scales that size by `easing::quint(progress)` and shifts the character's rect down by the difference. The draw closure uses it for the pivot offset and the text rect, then calls `setPointSizeF(limbo.size)` before drawing. For a font set with `setPixelSize`, `pointSizeF()` returns -1, so every one of those numbers is wrong. Forcing a point size also silently changes a pixel font's units. The label now gains `fontSize()`, which returns the pixel size when one is set and otherwise the point size. I use it in both closures.

For drawing, I considered rebuilding the font in whichever unit it came in. It is simpler to keep `l->font()` unchanged and scale the painter by `limbo.size / pointSize` after the rotate, so the glyphs shrink about the pivot. That is the same approach the pixelate effect now takes. I skip the scale when `pointSize` is not positive so it can never divide by zero. A test should run every effect with both a point-sized and a pixel-sized font and check that no frame comes out blank and that the final frame shows the full new text.